When the list file passed with "/b" or "/e" has a name that Windows-1252 cannot hold, such as "Kunden Łódź.csv", the program quietly does nothing, as if the file were missing. It should instead tell the user that the path has characters it cannot store, with the usual error code, so they know to rename the file.

SelectListFile takes the list file from shell.Argument(1), which comes from the arguments already converted from UTF-8 to Windows-1252. A letter like "Ł" turns into "?", so IsNonEmptyFile fails on the mangled name and the function just returns. From the user's side, nothing happens and nothing is said. By then the original name is lost, so I keep the arguments as the system gave them (UTF-8) in a new member beside the converted ones and fill both in main. When the file check fails, I look at the given second argument with quotes removed. If platform::TextFromPath cannot represent it, I show UnstorablePathMessage through log::ShowMessage with MF1502. I put this check only on the failure path so a name that works costs nothing extra. A file that is missing but has a storable name still returns silently, as it does now.

The existing message tells the user to choose a folder, which is wrong for a file, so I reword it to ask for a name made of those characters. The test should run "/e" on "Kunden Łódź.csv" and check for the error text with the "?" substitutions, the MF1502 code, and that no master records were imported.